The test helper that clicks a host button and waits for its command now waits for every outstanding command in the application, not just the one it started. Commands left running in other windows can stall it or make it fail. It should wait only for the command on this window's reader line.

Right now `click` presses the button and then calls `testing::settle()`, asserting with QVERIFY that it returns true. `settle` probably waits for all pending work everywhere. In fault-bench cases, other windows may keep long commands running. Then `settle` either times out and fails the case, or stretches it out, and the case's clock scale is meant to hold only while its own command runs. What the case cares about is the reader line that `b.window` drives.

So I'll take `b.window.readerPort()` as a `link::SerialComm` and poll `busy()` with `QTest::qWait(2)` under a `QDeadlineTimer` of 30000 ms. After the loop I QVERIFY that the line is idle, so a hang still fails the case instead of passing silently. I swap the settle include for the serialcomm header and add QDeadlineTimer. I still need to check that `readerPort()` and `busy()` exist with these names. A test should cover a click that runs while another window's command is still busy: it must return once this line goes idle.